Reading a source questionnaire today means calling Read with nine positional arguments. Six of them are bare booleans, and three of those (two reserved flags and allLanguages) do nothing at all. A call like Read(path, true, true, false, false, false, type, lang, true) can't be read at a glance, and it's easy to swap two flags by mistake. I'd like callers to say only which parts they want (questions, responses, interviews), to have sensible defaults, and to stop passing placeholders that are ignored anyway.

Right now Read takes readQuestions, readModalites and readInterviews. After those come two unnamed booleans, then dataBaseType and languageId, and finally an unnamed allLanguages. The definition already leaves reserved1, reserved2 and allLanguages nameless and never uses them, and every language is read regardless. The only things the three meaningful flags do is get copied into SReadOptions before ReadDevice is called. Because of that, call sites are a row of trues and falses, and the header comment has to spell out the order just to make them understandable.

I plan to put the three meaningful choices into a small struct, SReadParts, declared in the qnr namespace next to the class. Its members are Questions, Modalites and Interviews, defaulting to true, true and false. Those defaults are exactly what the comment says the program uses, so its call becomes Read(path, {}, type, languageId), and callers that want something different name only the fields they change with designated initializers. I considered just deleting the three dead parameters and keeping the booleans, but that would still leave three adjacent bools that are easy to transpose, so the struct seems better. Read keeps taking path, dataBaseType and languageId as before. Clear and the error behaviour stay as they are, and SReadOptions is filled from parts the same way it was from the flags.

Every caller has to be updated. In the ZOZ tests, the full round trip becomes {.Interviews = true}, the responses-less read becomes {.Modalites = false, .Interviews = true}, and the header-only read becomes {.Questions = false}. The existing assertions already pin down the behaviour: no interviews and two responses with the default, one interview and zero responses when asked that way, and zero questions but three languages when questions are skipped. Application call sites probably still need checking.